A unit of work is meant to leave the files either as they were before it or as they are after it, but other writers can slip in while it runs. Another station can append to a table the unit appended to, and it can lock a row the unit wrote once that row is unlocked. It can also write index pages the unit may have to put back, and a table closed inside the unit lets its locks go early. Giving up an inner unit after it wrote should give up the whole unit. Giving up a unit should restore the table and index files byte for byte, and a caller of WorkUnit needs to learn when that failed.

Today beginUnit and endUnit nest on unitDepth_, and only the outermost pair counts. Every change to a table or index in between is journaled. endUnit commits every open table, makes the files durable and removes the journal. abandonUnit puts back what the unit wrote and drops what the work areas held pending or cached. The journal protects against our own crash. Nothing here, though, stops another engine from writing over the same bytes while our unit is still able to roll them back.

The gap comes from how locks are held. Row locks, the append lock and the index's writer lock are held only as long as the ordinary operation needs them. If the unit rolls back after another writer appended or wrote a row or an index page, that writer's work is destroyed. An inner unit has a similar hole. Because only the outermost unit counts, an inner unit given up after writing leaves nothing that would stop the outer one from committing half a unit.

My plan is to make the unit keep every other writer out of what it may have to put back. That covers the rows it wrote, the append lock of a table it appended to, and the writers' lock of any index it wrote, all held until the unit ends. releaseUnitLocks lets them go at the end, and forEachArea walks both open and parked areas. The first alternative is to re-check on rollback whether anyone else wrote, but by then there is nothing safe left to do. The second is to refuse close inside a unit, which would break ordinary code. Instead close parks the area in parked_, commits it, and keeps its locks. A later open of the same path in the same mode finds the parked area again through unpark. closeParked closes the parked areas at the end, discarding them on abandon. For nesting, unitMarks_ records the journal's kept ranges when each inner unit starts. A flag, doomed_, is set when an inner unit is given up after it wrote, or when unitWriteFailed reports that a write inside the unit failed. endUnit then throws. WorkUnit::abandon returns false when the files could not be put back, and the journal is left for recovery.

There are edge cases. A reader elsewhere may have rows mapped or index pages cached that the rollback cuts off. Reading a row by number should refresh the count first, so a cut row reads as the end. The rollback also has to hold the changed indexes against readers while it runs. Anything written before beginUnit must be committed first, so it is not part of the unit.

Tests should cover the following. While a unit runs, another station cannot append, cannot lock a row the unit wrote, and cannot commit an index change, but it can read the unit's rows. After abandon, the table and index bytes match the originals. The other station then sees the original count and keys and can append again. Abandoning an inner unit makes the outer commit throw. A table closed and reopened inside the unit is found again with the unit's rows, and it is put back when the unit ends.